In the test suites, SQL fixture statements are broken across several adjacent string literals. That makes them hard to read, search for and paste into a database shell. Each statement should appear as one literal on one line, and every test should behave exactly as before.

In the test that refuses a department belonging to another standard of the same item, the KX_Expense insert for '{S3}' is split into two adjacent literals, with '20102' starting the second line. Adjacent literals concatenate at compile time, so the statement the database receives does not change. The split only hides the full INSERT from a grep and makes it awkward to copy out. The same split pattern runs through the other fixture files: the voucher-setting inserts, the expense-standard setup loop, the posting queries and the index-plan seeds. I am joining them all in one pass so the style stays consistent.

Joining is safer than reflowing because it cannot move a space. A split that dropped or doubled one at the seam would silently change the SQL. I check each seam for this, for example the space before "VALUES" and before "ORDER BY". No behaviour changes, so no new test is needed. The existing assertions on the reply error text and the empty department list should still pass unchanged.